On the job page, some captions do not show whole. The flow labels at the top ("Modalità caveau" and "Doc. in Selezione") change with the flow chosen, and their longer wordings crowd the grid. The "Da programma" check box, when it appears, also squeezes its neighbours. It sits beside the "Estensione" box, away from the "Tasche:" caption it belongs to. Every caption on the page should show in full, for every flow and with the check box shown or hidden. "Da programma" should appear next to "Tasche:". The page is unreadable for operators when text is clipped, especially on desktops whose fonts run wider.

Today the page's grid uses alternating caption and box columns. The boxes are fixed at kBoxWidth, and their captions sit at columns 0 and 2. In row 0, the bold "Modalità caveau" spans columns 0–1 and "Doc. in Selezione" spans columns 2–4. In row 2, "Tasche:" spans columns 2–3. The "Panel6" frame, with its hidden, disabled "chkAssTasche" check box, sits alone in column 4 of row 4, beside the extension box. It is built inside addOutputFile, although it has nothing to do with the output file.

The captions in row 0 change with the flow. When a flow label's text grows, the grid must find that width in the columns it spans. Because the box columns are fixed, the extra width probably lands on the caption columns or on column 4. That shifts the boxes below, or, once the window's minimum width comes from the layout, demands more than the window gives. The check box is the same kind of problem. Shown alone in column 4, it sets that column's width by itself, taking room the captions need.

I could give the check box a fixed width or the labels eliding text, but that only hides the clipping. Instead I rebalance the spans. "Modalità caveau" spans columns 0–2, across the first caption, its box and the second caption column. "Doc. in Selezione" spans columns 3–4, over the box columns on the right. Each label then has enough columns under it that its longest wording fits without widening any single column. "Tasche:" shrinks to column 2 alone, where captions such as "Estensione" already live, so it asks nothing new of that column. The pockets choice moves into a small function of its own, placed at row 2 across columns 3–4, right beside "Tasche:". When shown, it spreads over two columns instead of owning one, and it sits next to the pockets it is about. The frame keeps its object name, its disabled state and its hidden check box, so code that looks it up by name should still find it. Whatever shows or enables it still needs a check, to be sure it does not depend on the old position.

The edge cases are the widest flow caption in row 0 and the check box shown together with the longest captions. I also need to consider the window at its minimum width, since the main window now takes that minimum from its layout. Bold text in "Modalità caveau" is wider than its plain measurement suggests, which is why it gets three columns.

A test should open the window, pick each flow, show the check box and let the layouts settle. It should then assert that the list of cut captions is empty, both at the default size and at the minimum width. It should also check that "chkAssTasche" sits on the same row as "lblPkts", to its right.